The database connection class manages its SQLite handle and every prepared statement by hand, with a finalize or close call written out wherever a statement leaves a cache, a lookup ends, or the connection is destroyed. Any exception between preparing a statement and storing it leaks that statement. Keeping these calls in step with the two statement caches is fragile. The schema-checking code repeats the same manual open and close pattern. Each statement should be finalized exactly once and the database closed only after all of its statements, including when an error is thrown partway.

Today `Conexion` holds a raw `sqlite3*` and stores raw `sqlite3_stmt*` in `Preparada` and in `cacheNativa_`. Cleanup is spread across the code. The destructor calls `vaciarCache()` and then `sqlite3_close_v2`. `vaciarCache` loops over both caches and finalizes before clearing. `preparar` finalizes the evicted entry before erasing it. `prepararNativa` finalizes everything before clearing the native cache. The one-off lookups in `configurar` and `tabla` each end with their own `sqlite3_finalize`.

The weakness is everything between a successful prepare and the moment the pointer is safely stored. If `usoReciente_.push_front`, an insertion into the map, or a `push_back` in `tabla` throws, the raw statement is dropped without being finalized. Every new caching path also has to remember the finalize step. The fix is to make ownership a property of the type. I will add a small header with a handle type for the database and one for statements, each with a deleter. I will also add two helpers that open and prepare, return the owning handle, and report the return code through an out parameter. `Preparada::stmt` and the values of `cacheNativa_` become owning statements, and `db_` becomes an owning database. Eviction then becomes a plain `erase` or `clear`, and the destructor can be `= default`.

I considered a smaller fix: wrapping only the risky spots in try/catch. I rejected it because it leaves the same scattered finalize calls and the same chance to forget one. Putting the rule in the types covers the caches, the local lookups and the schema checker with one mechanism.

Several edge cases matter. Member order now decides close order. Members are destroyed in reverse order, so `db_` must be declared before `cache_`, `cacheNativa_` and the other members that hold statements, and I will say so in a comment there. A failed `sqlite3_open_v2` can still hand back a handle that needs closing. Because `abrir` and `crear` assign the result to `db_` before checking `rc`, the handle is owned even on the throw path. A failed prepare leaves a null statement. The deleter has to accept null, which `sqlite3_finalize` does, so `fallar` can throw with nothing left to clean up. In `prepararNativa` the new statement sits in a local owner while the full cache is cleared, so clearing cannot destroy it. `descripcionesNativas_` is keyed by the raw pointer, so it must still be cleared together with `cacheNativa_`, and the order between the two does not matter. In `vaciarCache` the explicit finalize loops go away, but the function itself stays, because clearing and invalidation still need it.

Other code changes with this. The header drops the forward declarations of `sqlite3` and `sqlite3_stmt` and includes the new header instead. Every SQLite call on `db_` or a stored statement in this file takes `.get()`. The schema checker opens an in-memory scratch database twice with a hand-written `unique_ptr` and `sqlite3_close`. It should move that into one function that builds the database from the schema script, and make `filasMemoria` prepare through the same helper. That function ignores the prepare result, as it does today.

A test should confirm that opening a non-database file, or a database missing a required table, still throws the same errors. It should run more distinct queries than `kCapacidadCache`, through both `consultar` and the native path, and then repeat earlier ones to check that eviction gives correct results. It should also destroy a connection with full caches and an open database. Running this under a leak checker would show whether every statement is finalized and whether the close happens last.